The per-station production table prints misaligned columns. The "ciclo mediano" header is wider than its column, so it runs into the neighbouring column and the data underneath no longer lines up. Header and rows should align, with a separating space between columns.

In printProduction, the header and each period row are built with chained QString::arg calls that take a field width. The widths are repeated in both places. The other headers all fit their width with room to spare: "visitas boas" in 13, "un./hora" in 9, "ciclo p95" in 10. "ciclo mediano" is 13 characters but gets a width of 12. arg pads but never truncates, so that header takes 13 columns and has no leading space. It butts against "un./hora", and every column to its right moves one position compared with the rows, whose median values are padded to 12.

I am setting the width to 14 for both the header and the row's seconds(p.medianMs("visit")) value. The two must match, or the rows drift against the header. A width of 14 gives the header the same one-space lead the other columns have. Shortening the Portuguese label would also work, but it changes user-facing wording, and the width is plainly the mistake. A test should check that the header and a sample row have the same total length and that each column boundary falls at the same offset.